Each shape-analysis level of an album keeps its own signature cache, but all levels share one picture list, and a cache record is only meaningful against the line it points to. When one level rebuilds and writes a new list, say with a picture added or removed, another level's cache still counts as valid. It is then read against shifted lines, so pictures get the wrong signatures. The same happens when someone edits the list by hand. A cache should only ever be read with the exact list it was built against, and otherwise be rebuilt once.

Today the open function reads the cache when "Ak<level>" is 0, the picture list exists and the cache file exists. Nothing ties the cache to one particular list. Close sets "Ak<level>" to 0 after a rebuild or after reading an intact cache. Because every level shares the list, a rebuild at level 5 after a new picture appears rewrites the list, and level 1 still looks valid. Its records then land on the wrong lines: the red picture at the top gets the colour of the next one.

I want to store, beside "Ak<level>", a mark of the list the cache was built against. That is "Lz<level>" for the line count and "Lp<level>" for a checksum, from albums/listenkennung.h. Open reads only if album.Dateien matches the stored mark. Close stores the mark whenever the cache ends up valid. Checking at open alone would miss older versions, which understand only "Ak". So after a rebuild, close also sets "Ak" to 1 for every other level whose valid cache carries a different mark. Levels whose mark already matches the new list keep their cache. That way levels rebuilt one after another do not keep knocking each other out. The new keys must not start with "Ak", so that marking all caches stale leaves them alone.

Edge cases: a catalogue from an older version has no mark, or a garbled one. That has to count as "unknown" and cause one rebuild, never a crash. The catalogue has to be rewritten once, not once per key. The existing rules stay as they are: a failed write or a damaged cache still leaves "Ak" at 1, and the caller still saves the new list after close.

Tests should pin down these cases. A level built later forces the other levels to rebuild. A removed picture makes each of the other levels rebuild once, and after that every level reads its cache with the shorter list. Each hand edit forces a rebuild: a line dropped, a foreign line inserted, two lines swapped, or garbage written in. A missing "Lp" causes exactly one rebuild, and the next open reads again.